In the help text, a command whose name and arguments fill the 24-column synopsis run straight into its summary with no space, which is hard to read. Such summaries should start on their own line, aligned with the others. The exit-code 2 description should also mention a question answered No and a station operation the page does not allow.

HelpText builds each command line as two spaces, the name, a space and the arguments. It pads that to 24 columns only when it is shorter. When it is 24 or longer, the summary is appended directly, with no gap. I will handle that case by trimming trailing spaces, ending the synopsis with a newline and indenting the summary by 24 spaces, so it lines up with the other summaries. An exactly 24-wide synopsis also moves the summary down, because otherwise it would sit flush against the arguments. Trimming matters when the arguments are empty, since the built string then ends in a space. I am not widening the column instead: one long synopsis would push every row over. While in the help text, I will extend the exit-code 2 entry with the two new refusal cases. Whether they really exit with 2 elsewhere still needs a check.

The new continuation lines start with more than two spaces. The manual-page test treats every Commands line starting with two spaces as a command name, so it would take the empty string before the indent's next space as a command. The test has to skip lines whose third character is a space. A test should also pin down that a long synopsis is followed by a newline and a line indented 24 columns.